The image-decoder benchmark compares our BMP and JPEG readers with Qt's on a page-sized picture, but its "ours_over_qt" ratio is not trustworthy. It rests on only a few decodes of each side, timed one after the other after the main loop, so any drift in machine state between the two bursts skews the figure. It also reports a counter that none of our other comparison benchmarks use. I want both decoders measured on equal terms under the same conditions. The results should carry the same counters as the other ours-versus-peer benchmarks ("ours_us", "peer_us", "ratio"), so they can be read and compared side by side.

Today `CompareDecoders` runs our decoder as the benchmark's measured loop and ignores that time for the comparison. Afterwards it calls `SecondsPerDecode` on each side for 5 rounds with `std::chrono::steady_clock`, first ours and then the peer's, and stores the quotient as "ours_over_qt". Two blocks of 5 decodes each, taken back to back, are a thin sample. Whatever changes between them (caches, frequency scaling, other load) lands entirely in the ratio. The loop that Google Benchmark actually repeats and averages contributes nothing to it.

The project already has `bench::Interleaved` in bench/support/interleaved.h. The LZW benchmark uses it to run ours and giflib in alternating batches and report "ours_us", "peer_us" and "ratio". I'll route `CompareDecoders` through it instead of patching the ad hoc timing. I could lengthen the rounds or alternate by hand, but that would duplicate the helper and keep a counter name of our own. A page-sized decode is millisecond-scale, so a batch of 1 is enough, as in the LZW encoder case. The registration-code benchmark uses batches of 20 with `ThreadCpuClock` because its operations are tiny; here the default clock seems right, though I should check what the default is. Both callables become void lambdas that wrap the decode in `benchmark::DoNotOptimize`. They capture by reference, which is fine because the data lives for the whole benchmark function.

The helper probably sets each iteration's time itself, so both registrations need `UseManualTime()`. Otherwise the reported time would include the peer's decodes as well. The `<chrono>` include and `SecondsPerDecode` go away, and the header comment should point to the helper and its counters. Anything that reads "ours_over_qt" from results will need updating; that still needs a look.

To verify, I'd check that each run of BM_ReadBmp and BM_ReadJpeg reports the three counters and that the iteration time matches "ours_us" rather than the sum of both sides. Both decoders should also run the same number of times per iteration.